When a disc image is a CUE sheet whose disc sits in one raw file, the burn still reads it sector by sector through the disc reader. It should copy the bytes straight from that file, but only after checking the file really holds the disc sector for sector. That check needs a second place in the code to read the sheet, and it should be read the same way as today.

Right now cueDataFiles reads the sheet itself. It takes the size with std::filesystem::file_size and gives up if that fails, if the size is over kMaxCueBytes, or if platform::isRegularHostFile says no. Otherwise it slurps the text with an ifstream and passes it to cueFileNames. RawDisc::imageFile also has to read the sheet before it can ask rawDataFile for the one raw file. Copying the size cap and the regular-file test into both places would let the two drift apart. So I'm moving the read into one shared readCueSheet that returns an optional string. Both callers use it, and kMaxCueBytes goes away here, probably into that helper.

The behavior of cueDataFiles must not change. A missing, oversized or non-regular sheet still yields no files, and relative names still resolve against sheet.parent_path(). I still need to confirm that readCueSheet keeps the 1 << 20 cap and the regular-file check. Tests should cover an oversized sheet, a directory passed as a sheet, and the fuzz invariant that rawDataFile's name is exactly the single name cueFileNames returns.